The convergence test for the driver, ConvergesToTheExactPhaseShift, spells out every physics case twice in its case table: once for the default route and once with the fast route enabled. The exact value and the error bound are duplicated each time. Adding a new potential, or changing a tolerance, means editing two rows that must stay in step, and it is easy to let them drift. I want each physical case written once and checked on both routes. Failures should still make it clear which case and which route went wrong. The assertions themselves should stay the same.

Today the cases array holds four entries. There is the nonrelativistic square well with nend 100, exact 0.7310050865566070 and final error 2e-3, plus its copy with fast set. Then there is the relativistic finite case with kappa -1, nend 60, a 0.5, exact 0.580293800514 and final error 1e-2, plus its fast copy. The loop runs each setup and checks that the point count equals nend. It takes the largest deviation from the exact value over a window of width nend/5, once starting at index width and once at the last width points. It then expects the late envelope to be below half the early one and the final point to fall within final_error. Only the fast field differs between the paired rows, so the duplication is pure redundancy.

I'll cut the table to the two physical cases and add an inner loop over fast in {false, true}. Each case is taken by value, so c.setup.fast can be assigned before calling run. That needs a copy, because the cases array itself is declared const, so its elements cannot be assigned through any reference. A parameterised gtest fixture is the heavier alternative. For two cases it seems like overkill, and it would change the test's reported name. The rest of the body is unchanged. The failure messages now stream fast next to c.exact, so a failure shows both the case and the route. Before, the two routes of a case would report the same text.

One thing to check is that writing fast last doesn't clash with the designated initialisers. It doesn't, because fast is no longer named in the table at all. ASSERT_EQ still returns out of the whole test on a size mismatch, just as before. The test still pins the same four runs to the same bounds. I'll also shorten the comment above the test onto one line.